Evaluating a large tree spends too much time on bookkeeping instead of on formulas. For every node-dimension it evaluates, the tree state checks and records whether that node-dimension is already under evaluation by hashing a combined key into a hash set. Every name reference goes through a general-purpose hash map. Both costs are paid over and over in the hot path of evaluation. These two lookups should become cheap and predictable, with no change in results. Name lookup must still return the visible, non-hidden nodes carrying a name, and cycle detection must still flag the same circular references.

Today TreeState tracks node-dimensions under evaluation in an unordered_set of 64-bit keys. The node index goes in the high 32 bits and the dimension in the low bits. is_circular, start and finish each hash and probe that set. Names map to node lists through an unordered_map keyed by string_view. Both sit on paths the evaluator hits for every reference, and the node count and max_dimensions_ are both fixed once the constructor has walked the tree. So a hash set is overkill for the cycle check.

For the cycle check I will allocate a flat vector<bool> of nodes_.size() * max_dimensions_ entries in the constructor, after the walk. A slot helper computes node * max_dimensions_ + dimension. Then start, finish and is_circular each become one indexed access. This only holds if every dimension passed in is below max_dimensions_. The old key scheme had no such bound, so I still need to check the callers. The memory grows with nodes times dimensions, which looks acceptable because the cache already scales with nodes_.

For names I will add a small open-addressing table inside TreeState, called NameIndex. It uses FNV-1a hashes and linear probing over a power-of-two slot array. Each slot stores the full hash plus a 1-based group index, with 0 meaning the slot is free. A lookup compares hashes first and only compares the stored names when the hashes match. The table never grows. Instead, reserve sizes it to at least twice the node count, with a minimum of 16, so it is at most half full and probing always ends. That means adding names has to move out of the tree walk: first reserve by nodes_.size(), then add every non-hidden node in index order. Each group then lists its nodes in the same order the walk assigned them. named simply forwards to find. The unordered headers can then go.

Tests should pin down a few things. Lookups of duplicate names return every visible node in node order. Hidden nodes are excluded, and a missing name returns nullptr. A self-reference and a two-node cycle are still reported as circular in both dimension 0 and a higher dimension. After finish, the same node-dimension is no longer circular.